Text crosses between Qt strings and our std::string values in many places, each in its own way: QString::fromStdString, toStdString, fromUtf8, toUtf8().toStdString(), and QFile::encodeName for file paths. The encoding is left implicit at each call site, so it is easy to get wrong, and paths or labels with non-ASCII characters may not survive a round trip. All Qt-facing code, the skin file watcher among it, should convert text one consistent, explicitly UTF-8 way.

The skin watcher converts in several spots. It builds a QString from folder_ and from each file in editor_.watchedFiles() with QString::fromStdString, and in process() it turns the pending QString paths back into std::string with toStdString before calling editor_.fileChangedOnDisk and keying attempts_. Those calls probably behave as UTF-8 in current Qt, but nothing at the call site says so, and other files spell the same conversion differently. Some use value.toUtf8().toStdString(), and main goes through QFile::encodeName into std::filesystem::path. There already seems to be a toQString helper in use, for example in about_box. So I'll make the ui/qt_text.h helpers, toQString and toUtf8 plus toFilePath for paths, the single route and include that header here.

The round trip matters most in the watcher. process() looks up the same file the editor gave out, so a path has to come back byte for byte after passing through QFileSystemWatcher and the pending_ set. Otherwise attempts_ and the editor's lookup miss on non-ASCII folders. While I'm in follow(), the folder + "icon" string is built twice, once with QStringLiteral and once with a plain literal, so I'll build it once and reuse it. Tests elsewhere should switch to the same helpers, and at least one should pin down a non-ASCII path surviving the trip from std::string to QString and back unchanged.